The print preview window doesn't look or behave like the rest of the app. Its page and zoom buttons (Top, Previous, Next, Last Page, Zoom) show bare text instead of the main tool bar's pictures. Pictures drawn on the page itself, such as the header's access icons, are missing. The window also sizes itself to the page plus a fixed guess for its bars. It can end up larger than the screen's work area or sit off-centre. The preview should match the printout and stay on screen.

Today cuiPreview takes only the owner, title, PreviewCore, page size and a render callback. AddButton builds text-only tool buttons. The constructor calls resize with the page size plus fixed margins of 50 and 100 and never moves the window, so a tall page can run past the work area. The render callback draws through a platform::Painter. Nothing passes it a source for pictures, so the page's icons can't appear. The header only forward-declares platform::Painter.

I'll add a small Pictures struct with two parts: the tool bar's QList<QIcon> and a platform::QtPainter::Pictures for the page. It goes in as a defaulted last constructor argument, so existing callers keep compiling. Because the struct holds QtPainter::Pictures by value, the header has to include QtPainter.h in place of the forward declaration. AddButton takes an optional index, -1 by default. It sets the icon and icon-only style only when the index is within the list, so a short or empty list falls back to the button's name. The main window has to keep its tool bar pictures as a member now, and the print device needs the same page pictures so the printout matches the preview.

For sizing, a new PlaceInWorkArea measures the actual tool bar and status bar size hints instead of guessing. It clamps the size to the main work area and centres the frame with the existing placement helpers. It runs after ShowPage, once the bars exist. A test should check that the window never exceeds the work area and sits centred. It should also check that buttons fall back to text without pictures and show icons when given them.